When the desktop session starts Sorvanto at login, it can only open the full window, and that is intrusive. It should be able to start quietly in the notification area, already watching, with the window one click away. If there is no notification area, it should start minimised instead.

Right now main only opens the window when no argument is given at all, and only if HasDisplay() says there is one. Any argument is treated as a command, and with none the command falls back to "watch". So an autostart entry can either open the visible window or run the headless watcher. I'll let a lone "--tray" go down the same path as no argument, and pass a flag into RunWindow so that it calls frmMain.StartInTray() instead of show(). I compare argc == 2 exactly so that "--tray" followed by other words is not quietly taken as tray mode. If there is no display, the tray case falls through to the command parser. There I clear args so that "--tray" isn't read as an unknown command and we end up in "watch", like the plain no-argument case.

StartInTray lives on the main form. It has to run the startup, enable the timer, show the tray icon and keep the window hidden. If the tray isn't available, it has to minimise instead. Tests should check both paths. They should also check that double-clicking the tray icon later shows the window without starting a second time, so the log count stays at 3.